The response parser accumulates the HTTP major and minor version digits into plain ints with no limit. A status line whose version has very many digits makes that arithmetic overflow, which is undefined behaviour. Such heads should parse like any other, with the version value saturating instead of misbehaving, since the version is never checked anyway.

In the kMajor and kMinor states of response_parser::consume, each digit does value * 10 + (c - '0') on r.major or r.minor. A long run of digits is accepted by the state machine, so the int overflows after roughly ten digits. Rejecting long versions would be one option, but nothing in the parser checks the version value, so refusing an otherwise valid head gains nothing. I would rather clamp: once the value is above (INT_MAX - 9) / 10, the next multiply-and-add could overflow, so the value jumps to INT_MAX and stays there for every later digit.

I put this in one small helper used by both branches, so major and minor cannot drift apart, and I add <climits> for INT_MAX. The threshold is conservative. Some values just below the true limit saturate a digit early, and that is fine because the result is unused. A test should feed a status line with dozens of major and minor digits. It should check that the parse succeeds and both fields equal INT_MAX, and that short versions like 1.1 still come out exactly.